In the AVX-512 Huffman encoder, the values left over after the bulk blocks are coded one code at a time. That per-value cost shows up on short and mid-length buffers. The leftover values should instead go through the same vectorized block coding, and the output must stay byte-identical to the portable encoder. This includes a buffer that runs out of room, where the partial bytes written must also match.

Today the packer can only be fed codes directly, with its held bits kept private. The tail is handled by PutEach, one scalar code at a time. I want to pad the tail to whole 32-value blocks with values whose code is a single 0 bit. I code those blocks into a scratch buffer big enough that no room checks are needed, then drop the padding's trailing bits. For that, the packer needs two additions. The first is a constructor that starts a scratch packer from the real packer's held bits (acc_ and count_), so the scratch bytes line up with the real stream. The second is Take, which copies the completed scratch bytes and installs the leftover held bits. Exposing acc_ directly would be messier than these two, and so would re-feeding the scratch bytes through Put.

The main edge case is overflow. When the bytes do not fit, Take must still write exactly the bytes up to the room and return false. That matches what a sequential put leaves. A test should compare the output against the portable encoder in two ways: first for every tail length up to kTail, for both the sample and second-difference forms; then with the room shrunk byte by byte, checking the partial output too. Held counts of 0 and of 7 also deserve a test.